Today a command invoked from a page can reply only once. There is no way for native code to push a stream of messages back to the page afterwards, such as progress or events. Pages should be able to create a channel object, pass it as a command argument, and then receive that command's later messages on it. The messages should arrive in order and go only to the document that made the channel.

The GTK window backend can load pages, answer invokes with a single reply user message, and report its URL. It has nothing that sends unsolicited data from the UI process to the page. The web extension is gaining a Channel constructor and a per-page channel table, and a message name for channel traffic, kChannelMessage with parameters (us), is being defined. What this file still needs is the UI-side sender. I'll add WebviewHost::send_channel_message, which wraps channel and text in a GVariant "(us)" and calls webkit_web_view_send_message_to_page. I send fire-and-forget with no reply callback, since delivery to a stale or unknown channel is simply dropped on the page side. GtkWindowBackend::send_channel_message overrides the backend interface. It first checks alive() and returns that error if the window is gone. Then it rejects text that fails g_utf8_validate, because a GVariant "s" must be valid UTF-8.

The test should pin down a few things. A channel serialises as "__CHANNEL__:N". Three messages sent from a worker thread arrive in order. A message for a channel id the page never made doesn't reach the page's channel. Sends from other threads probably get marshalled to the main loop elsewhere, and I still need to check that.